The DXF test sources don't pass the project's automatic formatting. Running clang-format on them reorders the includes and reflows the long DXF group-code tables. Those tables are written by hand so that each entity starts on its own line, and the tool packs them into dense, unreadable blocks. The goal is for these test files to be already formatted: a format check reports nothing and a reformat changes nothing. The hand-laid DXF fixtures must stay readable, and the test behaviour must not change. This matters so formatting can be enforced without churning or ruining the fixtures.

Right now this test file puts `dxf/dxf_project.h` at the top of the quoted include block, after gtest. The formatter's include ordering expects a source file's own header first, as a separate group. The fixture builder `disegnoDiProva` hands `dxfDaCoppie` long brace lists of group-code pairs. These are broken by hand so that related groups sit together: the header limits, each POLYLINE with its flags, the LINE, POINT and TEXT entities. Left to itself, the formatter repacks these lists by column width and loses that grouping. One `EXPECT_EQ` on `r.host.pagine` also has a continuation layout the formatter would change.

The fix has two sides. Where the formatter's output is fine, I accept it. I move the project header to the top with a blank line after it, and I let the `pagine` comparison be rewrapped with the vector on its own continuation lines. Where the hand layout carries meaning, I fence it with clang-format off/on comments around each long `dxfDaCoppie` call in `disegnoDiProva`. I could loosen the line limit or turn off bin-packing in the config, but that would change every file in the project just to spare a few fixtures. Local fences keep the exemption narrow and visible.

One edge case is the VERTEX call, which is the unbraced body of a `for`. The off comment has to sit inside the loop before the statement, and the on comment after it. The on comment ends up after the `for` body, which is fine because comments don't change which statement the loop controls. I still check that the formatter then leaves the loop indentation alone. The same treatment probably belongs in the sibling DXF tests: the reader test's entity tables and colour table, and the road-export assertions whose wrapped conditions and vectors the formatter can simply reflow. I will run the formatter across the directory and confirm it is idempotent.

No test logic changes. The fixture strings, entity order, expected pages and other assertions all stay the same, so the existing suite remains the check. It should pass unchanged, and a clang-format dry run with errors enabled should report no differences for these files.